The UTF-8/UTF-16 conversion helpers in this file each carry their own hand-written codec: one decodes UTF-8 byte sequences and builds surrogate pairs, the other packs code points back into UTF-8 bytes. The same rules are probably implemented in the project's shared text routines, so this file is a second copy that can drift. A fix to validation or encoding in one place would not reach the other. These conversions should use the project's common UTF-8 and UTF-16 handling while keeping today's results exactly: the same accepted and rejected input, and lone surrogates still turned into U+FFFD.

Right now `Utf8ToUtf16` reads a lead byte and picks a continuation count for each range: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. Any other lead is rejected. It fails if the sequence runs past the end of the input, checks that each continuation byte has the 10xxxxxx form, and rejects overlong three- and four-byte forms, values above 0x10FFFF, and encoded surrogates. It then writes either one unit or a surrogate pair. `Utf16ToUtf8` joins a valid high/low pair, turns a lone surrogate into 0xFFFD, and encodes the code point as one to four bytes. As far as I can tell both are correct. The trouble is that they repeat work that the `xqova` helpers (`DecodeUtf8Sequence`, `EncodeUtf16`, `EncodeUtf8`) are meant to do, so I want one implementation and not two.

My plan is to keep the outer loops and the surrogate-pairing logic in `Utf16ToUtf8`, and hand only the per-code-point work to the shared helpers. The decode loop passes `s + i` and the remaining length `n - i`, gets back `cp` and the number of bytes used, and advances by that count. Encoding writes into a small local buffer and appends as many units or bytes as the encoder reports. I am not rewriting the whole conversion around some bulk shared routine. The outward contract stays as it is: the caller's `std::vector<std::uint16_t>*`, a `false` return on malformed input, and the 0xFFFD replacement. I am also adding a short comment to mark that replacement as the lone-surrogate case.

The real risk is a quiet change in behaviour, so before I rely on `DecodeUtf8Sequence` I still need to confirm its contract. It has to reject 0xC0/0xC1 and leads from 0xF5 up, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogate code points, and anything above 0x10FFFF. It also has to report the consumed length in the way the loop expects. If it is more lenient, say by returning a replacement character and not failing, then `Utf8ToUtf16` would start accepting input it rejects today.

There are smaller points to check. `EncodeUtf16` writes `unsigned short`, and the vector holds `std::uint16_t`. The range insert converts between them, but the buffer has to hold two units. `EncodeUtf8` needs a four-byte buffer, and its result has to go through a cast to `const char*` before `append`. I also need each encoder's return value to be the count actually written, never a byte position or a status flag.

Tests should pin down the boundaries. Round-trip U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and check that the last of these becomes a surrogate pair. Also confirm that rejection still happens for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte and a sequence cut off at the end. Finally, check that a lone high or low surrogate in UTF-16 becomes EF BF BD.